Arabic text looks too thin next to Latin text in the medium weight. Inter has no Arabic letters, so Arabic falls back to Noto Sans Arabic, which only comes in regular and bold. Which of the two a name gets is left to the font database, and ApercuPro-Medium ends up with Arabic strokes visibly lighter than the Inter Medium beside them. Each of the app's font names should draw Arabic in the Noto face that matches its Latin weight. Light and Regular should get Noto regular, and Medium and Bold should get Noto bold, so mixed-script lines look even.

Today the fonts module registers the two Noto Sans Arabic files under a single family and keeps one Arabic family for every name. Each Face carries only its Inter file and a QFont::Weight, so the regular or bold Arabic face is chosen by the font database from the requested weight. Medium sits between the two Noto weights, and the database rounds it to a face whose strokes look thinner than Inter Medium's. The current test only checks that the family drawing Arabic is "Noto Sans Arabic" and that "Hello " plus Arabic is drawn by "Inter" and "Noto Sans Arabic", and only for the Bold name. It never says which Noto face draws the text, so it cannot catch this.

I want each Face to say which Arabic face it uses: regular for Light and Regular, bold for Medium and Bold. Bumping the requested weight for Arabic would not be reliable, because it is still the database choosing within one family. Instead I will register the bold file under a family of its own, so every name picks its Arabic face by family. Renaming needs the name table patched. I will keep the new family name the same length as "Noto Sans Arabic", so the bytes can be swapped in place in both the Latin-1 and UTF-16BE records without rebuilding offsets. A static_assert will guard that the two lengths match. The single stored Arabic family becomes a per-name lookup, and the load cache by file still has to work for the patched data. That part still needs a careful look.

The test should lay out "Hello " plus an Arabic word for each of the four names and go through the glyph runs. There should be exactly one Inter run and exactly one other run. For the other run I will check that its raw font supports the first Arabic letter and that its style name ends in the expected "Regular" or "Bold". Asserting on the family name would be fragile, since the bold face now reports a renamed family, so I check the style name. A separate check keeps Arabic alone under the Regular name reported as drawn by "Noto Sans Arabic". That way the regular path still uses the real family.

Other tests may depend on the Arabic metrics. Bold Noto is taller, so title labels that clip tall Arabic letters could show up. Those layout tests need rechecking alongside this.